When a PDF's text contains a Latin ligature such as "ﬁ", "ﬂ" or "ﬄ" as a single character, the screen reader passes that ligature or presentation-form code point straight through, rather than the plain letters it stands for. Speech engines and braille displays handle ordinary letters, not these compatibility characters, so words like "find", "baffle" or "flow" can come out mangled or be skipped. The screen reader should read such characters as their component letters, as it already does for Arabic presentation forms.

The test for right-to-left pages already has a case, the "forms" file, where Arabic presentation forms and a lam-alef ligature come out as plain letters ("سلام"). Its comment says speech and braille know letters, not forms. The same reasoning applies to Latin ligatures. Whatever step turns a page's characters into readable text probably needs to apply compatibility decomposition (something like NFKC) broadly to presentation-form and ligature code points, and not handle the Arabic block alone. I'll check how the Arabic case is done now and widen it instead of adding a separate Latin table, so there is one rule.

There are edge cases. Decomposing one character into two or three letters changes the count of characters. Any mapping from reading positions back to glyphs or character indices, for word or character navigation, must still hold. A glyph whose letter the file does not give must still be left out rather than turned into a replacement character. The decomposition should touch only compatibility forms, not letters with vowel marks, which the existing rows expect kept as written ("حَبيبي").

For the test I build a one-line page with a Type1 Helvetica font. Its encoding Differences put /fi, /fl and /ffl at codes 129 to 131, and the page text is "\201nd ba\203e \202ow". That pins down that the extracted line reads "find baffle flow", and that two-letter ligatures expand correctly at word start and a three-letter one mid-word. I add it as a row alongside the forms row, and extend the test's comment to say that a character the file gives as a presentation form or ligature is read as its letters.